In the USSD window, once the first reply of a session arrives, further menus the network sends are dropped. When a report asks for an answer, its next menus should keep showing. Otherwise the user cannot follow a multi-step USSD menu.

Today Console_USSD tracks one command's reply. After a command is written, m_complete becomes true when a line ends after a closing quote, or when ERROR appears in the raw text. TUSSD_Form::recevoir discards everything once m_attente is false, which happens after liberer(). A +CUSD report whose first figure is 1 means the network waits for the user's answer, yet its follow-up menus are ignored. I add a session flag to the console. Writing a command opens it. An ERROR closes it. Any ended +CUSD report sets it from its first figure.

A report counts as ended at a line end if its quote has closed, or if it carries no quote at all, as with a bare "+CUSD: 2". Reading the raw text means clearing it after each report so the next one is parsed alone. The quote-closed flag has to be reset then too. I keep m_entre_guillemets untouched.

The form also changes. It keeps receiving while the session is open, but frees the link only while it is waiting. Tests should cover these cases:
- A 1-report leaves the session open.
- A 1-report followed by a 0-report closes it, and both texts show.
- An ERROR closes it.
- A text-less 2-report closes it.
- The echoed command stays open and not complete.